Several declarations in this header run past the project's line-length limit. These are the longer amortization caption constants and the GetParsedColumnAttributes declaration. The same kind of drift shows up in other sources too: overlong lines, unsorted includes, and hand-packed initializer lists. Please bring the code back in line with the project's formatting rules so that running the formatter leaves it untouched. Nothing must change in meaning. The caption texts especially must stay byte-for-byte identical, because captions are compared exactly. The aim is clean, consistent style and no noisy reformatting churn in later, unrelated edits.

The header declares each memorized-grid caption as an inline constexpr std::string_view on one line. The amortization ones carry long names and long texts, so most of them overflow the column limit. MemorizedGridColAmortInterestRate is short enough to fit. The GetParsedColumnAttributes declaration also overflows because of its second parameter. The lines were probably written by hand and never run through the formatter. The matching definition in the implementation file has the same overflow, so both need fixing together.

I considered shortening the constant names or the caption strings, but neither is acceptable. The comment on GetParsedColumnAttributes says it matches a caption exactly, letter case and spaces included. Any edit to the text would break lookups against the attribute table. Renaming the constants would also ripple through every user for no gain. That leaves pure whitespace changes. I break after the `=` and indent the string literal on the next line. For the function, I wrap before the second parameter and align it under the first, in both the declaration and the definition. Any line that already fits stays as it is.

While I am at it, I let the formatter handle the other sources the same way. That covers sorting includes in the fuzzers, joining short function bodies that now fit on one line, splitting long conditions, and re-laying out the symbol array and the case labels. None of this changes behaviour. There is nothing new to unit-test. The check is that the build and existing tests still pass and a fresh formatter run reports no differences. The caption-lookup tests, if present, are the ones that matter most, since they confirm the strings are unchanged.